SameContent on two FileProperty values keeps its own per-type list of which value member matters. The JSON reader and writer keep similar lists of the multi-number types. Every new value type, or a change to one type's storage, means editing each list and risking a missed case. The comparison should stay correct whatever the type, with no per-type table to keep in step with the rest of the code.

Right now SameContent first compares name, type, flags, texts and targets. It then switches on a.type_. For kFileValueUInt64 it compares unsigned_, and for kFileValueString it compares text_. The float, double, vector, color and timecode types compare numbers_ bit by bit up to MemberCount(). The list, object, reference and event types compare nothing further, and every other type falls back to integer_. The switch duplicates what the setters already decide, and a type added without a matching case silently gets the integer_ comparison.

My plan is to compare every value member without looking at the type. That means integer_, unsigned_, text_, and all four entries of numbers_ through SameBits. This is only correct if a member a type doesn't use is never written, so it stays at its default on both sides. As far as I can tell the setters refuse the wrong types, and I'll say so in a comment. I still need to check that no other path, such as a type change or copy, leaves stale data behind. Types are already equal at that point, so both sides have the same unused slots. The animation comparison stays as it is. The JSON reader and writer get the same treatment, keying on MemberCount() > 1 instead of listing the types. A test should check that equal values of each type compare equal, that a differing numbers_ slot or text makes them unequal, and that NaN payloads are compared by their bits.